The test guard that stops child processes spawned during a test from being reaped out from under the daemon needs to work with the daemon's own event loop. Today it is built before any io_context exists. Tests should bind it to the loop they run, so child handling behaves as in production.

Right now the parameterised FailedTick test creates SpareChildSignals right after the FailureCase reference, before the LogCapture, the ThrowOnRecord sink and the ChannelServer. The fixture in the other test file likewise declares m_spareChildSignals ahead of its m_ioc member. The guard now needs an io_context, probably so it can register its signal handling on the same loop the daemon code uses. That means it must be constructed after the context it borrows and destroyed before it. In the test I move it to just after ChannelServer server and pass server.context(). In the fixture I move the member below m_ioc and initialise it from m_ioc, because members are built in declaration order.

One edge case is destruction order. Since the guard is now built after the server, it is also torn down first. That needs a check that nothing still relies on it while the server's threads shut down. Every other place that constructs SpareChildSignals with no arguments has to change too. The existing tests should still pass: the next request is answered, and spawned children are not lost.